For ORD plots, the y axis label (the molar or the relative label) is drawn at the font size typed into the CD window. The ORD window's own size fields, one for EPS and one for PNG, are ignored. Every other plot kind takes its y label size from its own window. So a user who changes the ORD window's size sees no effect, and a change made in the CD window unexpectedly changes ORD output. The ORD y label should follow the ORD window's size settings for both EPS and PNG pictures, like every other plot kind.

`yLabelOf` picks the window for the plot with `windowOf(f.PLOT, c)` and reads its `Edit13` (EPS) or `Edit17` (PNG) as the label size, with 20 as the fallback in `FontSize`. The ORD branch does not use that size. It reads `c.cd.Edit13` or `c.cd.Edit17` instead, and a comment says the ORD label keeps the CD window's sizes. That special case is the whole bug: the ORD window's size fields are never consulted for the y label.

The fix is to drop the CD lookup. I compute the size once, as a double from the chosen window's field, and return it for the normal label and for both ORD labels. This assumes `windowOf` gives back the ORD window's controls when `f.PLOT` is ORD. That is probably true, since every other branch relies on it, but I should confirm it. The behaviour with neither `RadioButton3` nor `RadioButton4` set stays as it is: an empty `ColumnText`. Adding an ORD-specific field lookup would only duplicate what `windowOf` already does.

While I'm here, `yAxisOf` is hard to read. It folds the step-zero case and the non-power case into one condition, with a ternary on the tic form inside it. I can split it so the non-power path always uses `f.YTICS` with `TicForm::Gnuplot`. The power path then chooses between `f.YTICS` (when `given.step` is 0) and `TicStepText(PowerLabelStep(given.step))`, always with `TicForm::Power`. The output is the same for every input, so it is a readability change only. The long `referenceFrame` line in `headOf` gets wrapped, with no change in value.

A test should give the ORD window and the CD window different EPS and PNG size texts. It should then check that the ORD y label size comes from the ORD window for each picture type and for both radio buttons. It should also check that an empty or unusable size text still falls back to 20, and that non-ORD plots are unaffected. A check that `yAxisOf` returns the same axes before and after, for a zero step, a nonzero step, and `powers` off, would guard the refactor.